In the approval window, the date columns of both the upper and lower grids are too narrow for a full date in the grid's font. A date such as "2026年12月30日" gets cut to "2026年12…", so the user cannot read the day. Every visible date column should be wide enough to show the whole date.

Right now the ApprovalGrid constructor sets each column to the fixed upperWidth or lowerWidth from the gridColumns table. Those are pixel numbers picked without the font in mind, so a date column can come out narrower than the date text and Qt elides it. Bumping the numbers in the table would be fragile, because the rendered width depends on the font, the platform and the DPI. Instead I'll measure the longest date, "2026年12月30日", with the grid view's fontMetrics and add some padding. For the stock-in, issue and payment date columns, the width becomes the larger of the table width and that measured width. A width of 0 means the column is hidden on purpose and must stay 0. Adding the issue and payment columns to the Column enum will let me name them, and reaching fontMetrics needs QTableView included.

The test opens the window and checks both grids. It walks the columns and, for every header ending in 日期 whose width is above zero, requires the width to be greater than the measured date advance. Matching on the header text rather than fixed indices means any date column added later is covered too. Hidden columns are skipped so they stay at zero.